The benchmark sources do not follow one consistent layout. Lambda arguments sit on the same line as other arguments, constructor initializer lists are packed onto one line, and long calls wrap at uneven points. The code should be brought into a uniform style so it reads predictably and future diffs stay small.

In showPage, the lambda passed to PageLoad::wait sits between the URL and the timeout, with its body hanging off the opening call line. In main, the ready callback given to ReadyWatch starts on the same line as the activeWindow predicate. The other benchmark sources repeat these patterns. A constructor there lists its initializers on one line, and some long addRatio/addInfo calls break before the column limit while others run past it. The cause is probably that nobody ran a shared formatting configuration over the files, so each layout came from whoever wrote the code.

I want a purely mechanical reformat. Each multi-line lambda argument gets its own line, a long call breaks right after the open parenthesis when the arguments will not fit, and initializers are listed one per line with a leading comma. Nothing about behaviour may change: the same arguments, the same order, the same captures. The only check needed is that everything builds and the benchmark output stays the same.